In the expert list form, when both row-link columns are shown, a vertical rule in the column heading cuts through the word "操作", which heads both link columns. The heading should read cleanly, with no rule through its last word, while the grid lines still separate the two link columns below it.

placeRules sets every Line3 rule to run from kHeadingTop down to gridBottom, at the left positions in kRuleLefts. It shows Line3[11] only when lastColumnRule is set. In the full layout, the "操作" heading spans the two link columns, so Line3[10], the rule between them, passes straight through the word. When lastColumnRule is false, only one link column exists and that rule is probably fine as it is. I won't drop Line3[10] entirely, because the rows still need a divider between the two links. I'll keep it, but when lastColumnRule is set I'll start it at gridTop instead of kHeadingTop. Its height becomes gridBottom - gridTop + 15, so it still ends where it does now. This override has to come after the general loop, or the loop would overwrite it.

The test should compute the pixel span of "操作" inside the heading from its font metrics. It should then check that no visible Line3 rule whose top is at or above the heading's bottom has an x strictly inside that span. Running this for each role case covers both the full layout and the reduced one.